A window can open at a size far larger than any desktop. A damaged or foreign settings file may hold a width or height near the integer limit, and the window system then tries to build the largest window it can, which costs a lot of memory and shows nothing useful. The form should open no larger than the usable area of the screen it mostly lies on, and keep its saved position.

A related problem: when closing from the close button fails, the window stays up behind the error message. Its timers, key presses and frame reports keep reaching the form's handlers until the program ends. The window should leave the screen before the message appears, and nothing of the form should run while the message is up.

Today `TCommonCustomForm::Show` calls `BringOntoAScreen` and then shows the window. That check handles only position. A frame that touches no screen moves to the primary screen's top left corner, and its size is kept. A frame that touches a screen is not changed at all. A saved frame of `{0, 0, INT_MAX, INT_MAX}` therefore goes straight to the window system. The form then reads back whatever frame the system gave it, and OnShow reports that client size.

I want a second step after the move: cap the width and height at the screen the frame covers most. I measure coverage as overlap area, so I will move the interval arithmetic into one `Overlap` helper in 64-bit. `left + width` with a huge width overflows `int`, and that helper can then serve both the "touches any screen" test and the "covers most" choice. When two screens are covered equally, `max_element` keeps the earlier one, so the primary wins. I considered two other caps. Capping at the primary screen would shrink a window the user left on a second monitor to that monitor's neighbour. Capping at the union of all screens would still allow an absurd size. I also keep the position as it is rather than sliding the window fully onto the screen, because the position is where the user put it. A frame at 1900,1000 keeps that corner and becomes 1920x1080. `Show` reads `ScreenAreas` once and passes the list to both steps. With no screens at all, nothing changes, as before.

Edge cases the test should pin down:
- Only one dimension is huge.
- The frame already equals the screen.
- The screen area has a panel taken out. On the Qt side this means `availableGeometry`, falling back to `geometry` when a window manager reports an empty area.
- The frame lies mostly on the primary screen, and separately mostly on the secondary one.
- The frame is on no screen, so it is first moved to the primary and then fitted.
- The system names no screen, and the frame is left huge.

An empty frame still counts as a point for overlap, matching the old rule. The new test runs each case in a fresh `ProbeApplication`. For each it checks the native frame, the form's own bounds, and that the last log entry is "show" with the client size of the fitted frame. It clamps the client height at zero.

For the failed close, the form needs a `Hide` that takes the window off the screen without firing anything. That means `Hide` on the native window interface, in the test window (which clears `shown_`), and in the Qt window. The Qt version has to drop any awaited placement and stop its request timer, so that nothing the system later does to a closed window is reported back. The error path for a close that raised probably needs to hide the form before the message box. Whether it also cuts off dispatch to the form while the box is up still needs a look in the application code.

The reworked test sets Timer1 to 500 on show. The script advances 1000, then presses the close button, so two timer entries are expected. The message hook records whether the window is still shown and takes a copy of the log. It then advances 2000, reports a new frame and presses a key, imitating a box that stays up. The assertions:
- The window is hidden.
- The last entry is "close client=200x160".
- There are exactly two timer entries.
- The log equals the copy.
- The program ends with status 1, and the later script step never runs.

A Qt-level test should also confirm that a hidden widget and its window handle become invisible and produce no events. The header comments for `Show` and `Hide` need to describe the new behaviour.